The full-disk tests only check three save paths: a full save at the end of a run, a timed append, and a project save. Every other writer that replaces a file on disk goes unchecked. If one of them fails on a full disk, it could go unnoticed and leave the user with a truncated file or a stray temporary file. That failure is worst for small files, because a buffer can hide the failed write until it is too late. We want every writer, at small and large sizes, shown to report the failure and keep the previous file intact.

Today this test file covers the full-disk case scenario by scenario through `FullDiskE2e`, which runs a whole logging window. It also carries its own local `Contents` and `Write` helpers. `ExpectOnly` lists the disk folder with `QDir(...).entryList(QDir::Files)`. That works for the three end-to-end cases, but it says nothing about the other writers. A write can look fine until the final flush or rename. With a tiny file, the bytes may sit in a buffer and the error only shows up at close. So I want a check that sweeps every writer and, for each one, several sizes.

A shared writers test helper now lists each writer with its file name, the sizes worth trying, and a `prepare` step. It also provides `Contents`, `Write` and `Entries`, and the durability tests use it too. I'd rather reuse it here than keep duplicate helpers, so the local versions go and `ExpectOnly` switches to `Entries`. I alias `writers::WriterTest` as `FullDiskWriters` so the new test gets its own name on the same fixture. Extending the end-to-end fixture per writer would repeat a lot of setup, and it would still miss writers that have no UI path.

For each writer and size, the test writes "the old file" into the disk folder, prepares the writer's data, and fills the disk. It then expects the save to report failure, frees the disk, and checks that the old contents survive and the folder holds only that one file. That last check proves no temporary file was left behind. It removes the file between iterations so the next one starts clean. `SCOPED_TRACE` names the writer and size, so a failure points at the exact case. The header comment grows to mention every writer.